When the manual deal is finished by sending the remaining cards at random, starting the hand of Brisca does not begin from those dealt cards, or at least nothing checks that it does. A hand should start straight from that deal: the manual deal ends, each of the four seats holds three cards, and the trump suit is set from the stock.

The test file already covers the manual deal through the MesaRepartoManual fixture and the random-rest button, kPulsadorRestoAlAzar. Nothing yet checks what IniciaMano does once that deal is done. The risk is that starting the hand redeals over the cards, or leaves RepartoManualEnCurso set, or leaves the trump unset. I still need to look at inicio_mano and the trick game state to confirm how IniciaMano treats a finished manual deal, and change it if it redeals or skips setting the trump.

I add a small subclass, RepartoManualMano, in its own anonymous namespace with using namespace vdr. It reuses the existing fixture, so I don't need a new setup. The test presses the random-rest button and then calls IniciaMano. It asserts that RepartoManualEnCurso is false, ManoEnCurso is true, and NumCartas[s][1] is 3 for seats 1 to 4, with the seat number printed on failure. It also asserts that PaloQuePinta is not 0, which shows the trump was taken from the stock. The test needs the estado.h and inicio_mano.h includes.